Running the formatter over the panel's button handlers breaks each one-line handler, such as the Command*_Click slots, into several lines. The block should stay one handler per line so it keeps reading as a table of buttons, and the formatter should stop rewriting it.

The Panel click handlers from Command1_Click through Command24_Click are each written on a single line. Each one calls adjust_mode_item or set_named_item with a string literal and a value, or send_unit_command with a string literal. Grouped under comments like the position cross one, they read as a table mapping buttons to actions. clang-format's usual brace rules probably split each body onto separate lines, and that scatters the table. Changing the project-wide style to allow short one-line functions would touch far more code than this block, so I would rather fence only this region with clang-format off and on markers.

I put the off marker before the first comment, just above Command1_Click. I put the on marker after Command24_Click and before the namespace's closing brace, so the namespace close is still formatted. I add a short comment explaining why the block is exempt. This is a formatting change only, with no effect on behaviour. The check worth running is that the formatter leaves this file unchanged.